Stored strings are now read from the registry as UTF-16 as well as bytes. The string helper only accepts byte buffers, and the path check asks the caller which code page is in use. Paths should always be kept as UTF-8 of at most the longest path Windows takes, whatever the local code page.

Today TerminateStringValue works only on a char buffer and takes a count in bytes. It accepts a full buffer only when its last byte is zero, and otherwise empties the string. IsStorablePath takes a utf8 flag. When the flag is 0 it only checks that the length is below PATH_BUFFER_SIZE. When it is 1 it walks the text with a private decoder, Utf8SequenceUnits, which rejects sequences that are cut short, overlong, surrogates, or beyond U+10FFFF, and it counts UTF-16 units up to PATH_UNITS_MAX. If values are read as UTF-16, the terminating logic is the same for any unit width. So I make it a template over the unit type, count in units rather than bytes, and instantiate it for char and Utf16Unit. I don't write a second copy.

The code-page branch goes away. The path check then only needs to ask whether the text converts to UTF-16 within WIDE_PATH_SIZE, so I call the shared Utf8ToUtf16 and drop my own decoder, which keeps one definition of "valid". Every caller of the two-argument IsStorablePath probably still needs updating. Tests should cover 259 and 260 units in a 260-unit buffer, a value read with its zero included, and a zero-size buffer. They should also check that nothing is written past the buffer. The fuzzer should check that a UTF-16 value that narrows to a path comes back unit for unit.